Cashiers have no way to open the cash drawer from the app on its own. A receipt cannot kick the drawer once it is out. After a send, nothing reports whether the drawer actually opened. The status line also always says "Struk", even when what went out was a drawer kick or a logo page. The wanted outcome: the drawer can be opened alone or after a receipt. On two-way printers, the outcome line should say "Laci terbuka" or "Laci tertutup", and it should name what was sent. This matters because a drawer that does not open at the counter otherwise goes unnoticed until a cashier checks by hand.

Today PrintRequest carries the printer, title, status-reply kind, timeout and serial baud, and nothing about a drawer. PrintResult holds statusBefore, statusAfter and a warning, and nothing about the drawer. PrintOutcome::words hard-codes "Struk terkirim…". I want the request to say whether to read the drawer's switch after the send, plus whether that switch is wired inverted, so I'm adding a small struct of two bools to PrintRequest. A bool in the request alone is not enough, because drawerOpen needs the inversion to read DLE EOT 1 bit 2 correctly. The result gets std::optional<bool> drawerOpen rather than a plain bool. A printer that is one-way, or that never answers, must stay silent instead of claiming "closed". The result also gets a QString what, defaulting to "Struk", so the outcome words can say "Buka laci" or "Logo" without changing every caller.

The job end still needs a look: it probably has to poll every DrawerPollMs up to DrawerWatchMs, because the printer answers before the paper ahead of the kick finishes. The words should add the drawer part only when sentWhole() holds and a value came back. Tests should pin down that drawerOpen stays nullopt on no reply, that the inverted flag flips the reading, and the exact outcome text for a drawer kick.